The grid step check and the grid layout (loading the game, finding the area, placing points and asking which ones hit the figure) exist only inside the shove search. Other map-building paths need exactly the same steps, so they should be shareable rather than copied.

Today computeShoveSearch does everything itself. It rejects a step outside 1 to kMaxStep (256), then loads ShoveWorkers and asks gridArea for the rectangle. It fills the ShoveMap with screen size, step, left/top and column/row counts, then walks rows then columns. For each point it records workers.hits before any throw. It fails with "no grid point hits the figure" when nothing hits.

I'll move the step check into a free function next to ShoveWorkers, with kMaxStep alongside it. It stays a free function because it has to run before anything loads. The load-area-grid sequence becomes a ShoveWorkers member. That keeps the "all picks before run()" rule inside the class, and it can read width_/height_ directly. The member resets map and clears hit before filling them. An empty area yields zero columns or rows, so it falls into the no-hit error. The search still counts gridHits from hit for its budget.

Tests should cover the following. Steps 0 and 257 are rejected with the message, and 1 and 256 are accepted. Points come row after row, with hit the same length as points. A region missing the figure fails.